Trace parts such as the pipe group and the fill mesh should be made only when first needed. But a node made late lands at the end of its parent's children, so it draws and picks in a different order than if made up front. A late part should take the place it would have had.

A new child always goes to the end of its parent's list, and the only existing move, MoveTo, changes the parent rather than the position among siblings. Each child keeps its index in FSlot, and freed children probably leave holes in FChildren that Children() closes. A reorder therefore has to close those holes first, or FSlot will not match the real index. Otherwise, a later delete could empty the wrong place.

I can put a node right after a sibling with a single std::rotate over the stretch between the two, in either direction, and then renumber FSlot only across that stretch. This is simpler than erasing and re-inserting, which would renumber everything after. If there is no parent, the parents differ, or the node is placed after itself, nothing happens. Placing a node after the sibling already before it ends up as a no-op. The trace's late MakePipes and MakeMesh calls then use this to keep their order. The test should free one of five siblings first, move a node forward, backward and in place, check the order, then delete the moved node and check that only its own place empties.